Reading a large profile in full is slower than it should be. Parsing walks every line byte by byte, and it checks the whole file for valid UTF-8 even when it is plain ASCII. Reading every value of a section means listing the key names, then looking each one up again by name and copying its value. I want parsing of big files to be cheaper, and I want a way to get a whole section's keys with their values, in the order of `keyNames()`, without a lookup or a copy per key. Results for duplicates, case and line endings must not change.

Today `parse()` finds line ends with two cached `memchr` searches, one for LF and one for CR. It hands each line to `classify()` and runs `isValidUtf8` over the whole buffer before it starts. `nameHash` is a byte-at-a-time FNV-1a over folded characters. `keyNames()` only skips per-key lookups when a section occurs once, has more than `kLinearKeys` keys, and its key index says the names are distinct. A caller that wants every value then calls `value()` per key, which hashes, probes and copies again. For a big file, the cost is spread over all of these steps.

For the scan, I'll move to a block scanner that looks for either of two bytes. One instance finds line ends. A second finds `=`, and I only ask it when a line could be a key inside a section. The line-end scanner also tells me how far it got and whether it saw any byte of 0x80 or above. If it covered the whole file and saw none, the file is ASCII and therefore valid UTF-8, so `m_legacy` only pays for the full check otherwise. I'll inline the decisions of `classify()` into the loop: the first non-blank byte is `[` for a header, `;` or `#` for a comment, and otherwise a key needs an `=` past the first non-blank. I still need to look at `classify()` to confirm this rule matches it exactly, including blanks and an empty name. `addLine` keeps only the common path inline and moves the rare over-long line into `addLongLine`. The shrink thresholds for lines and keys become half-slack, so `m_keys` is no longer reallocated unconditionally.

The hash reads eight bytes at a time. The last word overlaps the one before it, 4–7 byte names take two overlapping 32-bit words, and 1–3 byte names take the first, middle and last bytes. The length goes into the seed. Case is folded by clearing bit 5 in every byte, which also pairs some non-letters (digits with control bytes, `@` with a backtick). That is acceptable because every probe still confirms with `sameName()`. The hash is probably only used for in-memory tables, but I should check that nothing persists it.

In `keyIndex`, I compute all hashes first in one sequential pass. I then fill the table, prefetching the slot a few keys ahead, and compare stored hashes before calling `sameName`. The new whole-section read builds entries with `entryOf`, which trims name and value the way `value()` does. For a section that occurs once, it checks distinctness with the hashes of names it already has, through an optional `known` pointer. Small sections get a pairwise check instead. If the section occurs more than once or has duplicates, it falls back to per-key lookups and keeps each key's first occurrence, as `keyNames()` does now. `keyNames()` then becomes a thin layer over it, so the two cannot disagree.

Other pieces move with this. The header gets `Entry`, the new method and the helper declarations. The file reader should read straight into the result with one spare byte, so the end of a file is seen without growing the buffer. Benchmarks should cover parse alone and the lookup-per-key path for comparison.

Tests should pin down the following:
- Case-insensitive equality of keys and sections still holds.
- Names differing only in bit 5 outside letters stay distinct.
- Name lengths around the 3/4, 7/8 and 16 boundaries behave correctly.
- LF, CRLF and lone-CR files parse correctly, including a trailing CR.
- ASCII files, valid non-ASCII UTF-8 files and invalid bytes each give the right legacy flag.
- Keys before the first section and lines starting with `=` are ignored.
- Duplicate keys within one section and across repeated sections produce the same order and first-occurrence values from both the new read and `keyNames()`.